When the host changes an alignment's part set from inside one of the calls made while the complete parts list is being generated, the result comes out wrong. The host might remove the part being listed during its location query, or add a selected part while an unpreviewed apply runs. The generation keeps walking sets that have changed under it. Instead, a generation interrupted this way should start over on the part set as it now stands. A part dropped mid-listing should stay where it is, and a part taken in should move with the rest.

Right now GenerateCompletePartsList makes one pass over `parts`, then `assemblies`, then `collections`, and passes each element by reference into the Add*ToCompletePartsList helpers. Those helpers call back into the host, for example through the shape's GetLocation inside Record. If the host calls Remove or AddSelected from there, the set under iteration changes mid-loop. That can invalidate the iterator and drop the instance the helper still holds. Even without a crash, a dropped part still gets its location recorded, and a newly added part is never walked.

I don't want to copy the sets before walking them, because a copy would still list a part the host has just dropped. My plan is a change counter on Alignment. Every Add/Remove of a part, assembly or collection bumps it, and so does Reset when it clears them. The generation notes the count it started from in `generatedFrom`. After each item, and in Record right after GetLocation, it checks whether the count has moved. If it has, it stops: Record returns 0 without recording, and the walk returns early. The outer loop then walks again until a full pass completes unchanged. Entries already listed are found listed again, so redoing the pass does not duplicate them. Each item is held in a local smart pointer for its walk so it survives removal. The Scope guard restores the outer `generatedFrom` so that nested generations unwind properly.

The test should cover two cases. First, removing parts[0] from inside its own GET_LOCATION callback while previewed leaves one part: parts[0] stays home and parts[1] is aligned. Second, with preview off and parts[1] already added, adding parts[2] from inside the location query during Apply gives two parts, both aligned.